The conversion program's process tests only cover one kind of damaged input: a bag whose index would make the bag library read out of bounds while opening it. Damage inside a chunk's records, met only while reading a frame or a message to copy, is not covered, and neither is an input that is not a regular file, such as a FIFO with no writer, which must not leave the program blocked. Every such input should end with status 1, the fault named in the error report and no output bag. Any damaged bag that does convert must yield exactly what its bytes hold.

Today `DamagedIndexEndsWithStatusOne` writes a small recording with `cloudconv_test::write_small_recording` and builds its cases from `drone_test::open_crash_cases` of those bytes. For each case it runs `cloudconv_node` with `--input_bag` and expects status 1, no signal, the named error as the last line and no `damaged_pc2.bag`. All of these cases trip the library while it opens the bag. The conversion then reads every frame and copies the other messages, and a chunk whose records point past their ends goes untested.

I want the same contract for damage met while reading. The scancheck and bagstat tests are getting the same treatment, so I use the shared helpers. `write_damage_recording` makes a mixed bag, and `read_crash_cases` turns it into cases the library only hits while reading. I append those to the open cases and run them through the existing loop, whose checks stay unchanged. The test name and comment now say "damaged bag" rather than "damaged index".

Non-regular inputs get their own test over `drone_test::non_regular_files(dir)`. The danger is a FIFO without a writer: if the program opens it plainly, it blocks. So the run goes through `/usr/bin/timeout 60`, and a hang shows up as status 124 instead of a stuck suite. It goes through `run_process` directly, with `DRONE_TASK_PROGRESS_URL` removed from the environment. Stderr must be exactly "[ERROR] Bag conversion failed: <path> is not a regular file (<kind>)" plus a newline, and there must be no output bag. The program itself probably needs a file-type check before it hands the path to rosbag. That still needs a look in the node's source.

Fixed cases cannot cover the wider space, so I add a mutation test over plain, bz2 and lz4 recordings made with three messages per chunk. `with_chunk_bytes_changed(whole, seed)` alters 1 to 8 bytes inside the chunks, and `bag_mutant_count()` reads `DRONE_BAG_MUTANTS` for the number of seeds. Each run falls into one of two acceptable outcomes. A clean failure means status 1, a last line starting "[ERROR] Bag conversion failed: ", no "Sanitizer" or "runtime error" text, and no output. Otherwise the run must exit 0 with the right output. Any other nonzero exit counts as crashed. The output file is removed before each run so that a stale file cannot pass.

The right output cannot come from rosbag itself, because that would inherit the very flaws under test. So `cloud_of` rebuilds the expected PointCloud2 from the raw frame fields. It reads seq, stamp, a length-prefixed frame_id, 16 skipped bytes, a point count and 19-byte points. From each point it keeps bytes 4 to 16 and turns byte 16 into a float intensity. It sets the four FLOAT32 fields, point_step 16, is_dense, and frame_id "lidar0::lidar_link". Its `take` compares `n` against `frame.size() - at` so the check cannot overflow, and the count is widened to size_t before multiplying by 19. A short frame throws `std::out_of_range`. `indexed_messages` supplies the messages; connection 0 maps to /livox/points and the other connection to /status, whose bytes are copied as they are.

If that independent parse throws on a bag the program converted, the run counts as wrong: the program accepted bytes that do not hold their messages. Otherwise `read_all(out)` must match the expected list in topic, time and bytes, in order. The counts of failed, converted, crashed and wrong runs are printed per storage kind, so the mix stays visible when `DRONE_BAG_MUTANTS` is raised. The new includes support this: rosbag for the compression enum, PointCloud2, iostream for the figures and stdexcept for the exception.